When the printer refuses a graphic for being the wrong kind or a colour image, the message always says "Use Convert… to make one." That advice only makes sense in the window. From the command line, users should instead be told to add --convert.

Today GraphicCheck's convertHint always appends the window's wording. Two refusal paths use it, notOfType and colour, so the hint is wrong whenever the check is run from the command line. The cause is that nothing tells the check who will read the message. I want an audience carried down. It goes through OperationBuilders::graphicRefusal and storeGraphic into GraphicCheck::check, and convertHint picks " Use Convert… to make one." or " Add --convert to make one." from it. Wording already learns to choose between a window and a command-line text the same way.

I am making the parameter required on graphicRefusal and storeGraphic, so every caller has to state its audience. That stops the command-line path from silently getting the window's text. In check it defaults to Window. This page is window-only, so both refuseGraphic and storeGraphic here pass Audience::Window. The command-line callers still need a look so they pass CommandLine. A test should check both audiences for a colour BMP and for a file of the wrong type. It should also confirm that refusals with no hint, such as an empty file, read the same for both.